The navigation gadget builds its info face, renderer and all, together with the gadget, even though many users never turn to it. It should instead be built the first time the gadget turns to it: by the carousel's info button, the I key, or the full-screen info button. From the user's side nothing should look different. The turn runs the same and Escape turns back. A face built late must pick up whatever the gadget already has: full-screen mode (flip button hidden), custom scale, element suffix, and a pointer already over the gadget. Code that needs the face should be told when it appears.

Right now `createFaces` builds both the `NavigationControl` and the `InfoControl` up front. `connectHover` wires `hoverEntered` straight into the info face. `createFlipAnimator` hands both faces to the `FlipAnimator` and connects the info button, `infoPressed` and the info face's `flipButtonClicked` directly to the animator. All of that assumes `m_infoControl` exists from construction. That is the cost I want to avoid: an info renderer and face for a side of the gadget that may never be shown.

My plan is to split the info face into its own `createInfoFace` and have `infoControl()` build it on demand. The info button and `infoPressed` then go to a new `turnToInfo` slot. It makes sure the face exists, then starts the animator with `goFrontToBack`. I considered keeping the direct connection to `frontToBack` and building the face from the animator's own `frontToBack` handler, `onFrontToBack`. That fires too late, because the animator would already be running with an empty back side. The face has to exist, and `setItems` plus `setup(false)` have to run, before the turn starts. The flip-button connection can only be made once the face exists, so it moves into `createInfoFace` as well. Escape can stay wired to `backToFront`. I still need to check that the animator copes with Escape arriving before any back face was ever given to it.

The hard part is state the face missed. Anything the container pushes to its faces before the info face exists has to be replayed when it is built: `customScale()`, `elementsSuffix()`, full-screen mode, and the flip button's visibility, which is hidden in full screen. Hover is trickier, because the container only emits `hoverEntered` and keeps no record of it. So I will store the last value in `m_hovered` through a lambda on that signal. If the pointer is already over the gadget when the face is built, I set the floating-icon opacity to 1 directly and then call `onHoverEntered(true)`. That way the face looks as if it heard the enter long ago, instead of fading in from nothing. After the replay, the face connects to `hoverEntered` for later changes. I also want an `infoControlCreated` signal carrying the new face, plus an `isInfoControlCreated()` query, so callers and tests can ask about the face without building it.

Some things still need a look. Any container code that loops over its faces or touches `m_infoControl` directly, such as the full-screen, scale and suffix setters, must tolerate a null pointer. Some of those paths may also need to avoid building the face through `infoControl()` as a side effect. The full-screen info button probably routes through `infoPressed`, but I need to confirm that it reaches `turnToInfo` and not the animator directly.

The tests should cover the three ways of turning: the navigation control's `infoButtonClicked`, the I key, and a press on the full-screen info button after entering full screen. Entering full screen by itself must not build the face. Each way must build it exactly once, and the signal must carry the same pointer that `infoControl()` returns. The turn must finish back-face-up. After Escape the info face must be hidden and the navigation face visible, with no second build.

A second, data-driven test should compare a face built with the gadget against one built after full screen, a scale of 1.5, a "lights" suffix and a hover enter. Both must show full-screen mode, a hidden flip button, the same scale and suffix, floating-icon opacity 1.0, and must not be visible. For the face built early, I will finish its fade animation first so the two cases line up. The window-level drag test can gain a row that turns to the info face and drags it by its background. That checks the lazily built face still takes part in moving the gadget.